Closing down a sound connection is spelled out twice: once when a reconnect retry fires and once in the ClickStream destructor. Each place has its own copy of the same sequence, which closes the stream, silences the context's state and subscribe callbacks, disconnects and unrefs it. The two copies have already drifted, because the destructor never clears the context pointer afterwards. I want a single place that tears the connection down, so both paths behave identically and later fixes only need to be made once.

Right now `retryDue` frees its timer, clears `retry`, and calls `closeStream()`. If a context exists, it then nulls the state and subscribe callbacks, disconnects, unrefs, and sets `context` to nullptr before going back to Connecting and calling `connect()`. `~ClickStream` stops the threaded mainloop and runs the same sequence, except it leaves `context` dangling. Nothing reads it after that, because the loop is freed next, so this is harmless today. Still, it shows how copies of this sequence drift.

I'll add a `closeConnection()` member on `Sound` next to `closeStream()`. It calls `closeStream()` first, returns early if there is no context, and otherwise silences the callbacks before disconnecting. That order matters: `pa_context_disconnect` can fire a state change, and a callback that lands in `contextChanged` during teardown would start reconnect logic on a half-dead object. After that it unrefs and nulls `context`, so the destructor gains the reset for free. I'm keeping `closeStream()` as its own function because other paths probably close only the stream, for example on a sink change, and still need it.

The destructor's ordering stays the same. The loop is stopped before teardown and freed afterwards, which also frees any pending retry timer. A test should check that repeated retries and destruction both leave no context or stream behind, and that a retry followed by destruction doesn't double-unref. The other files that call these teardown paths, if any exist, still need a look to see whether they duplicate the sequence too.